The shredding settings dialog accepts any formula text, even one the evaluator cannot read. Such a formula quietly evaluates to 0, so a typo like an unknown function name, a stray operator or an unclosed bracket goes unnoticed until the results look wrong. While the user types, the dialog should say which formula cannot be read, why (syntax or brackets), and at which character of the text as typed. It should not accept the settings until every formula reads. Evaluation itself keeps its present rule, under which a refused formula gives 0.

Today `TFormula::Compile` copies the text into `clean_`. It drops blanks and control characters, keeps variable marks when `withVariables` is set, and upper-cases letters. It then counts bracket depth, failing with `Brackets` if the depth goes negative or does not return to zero, and with `Syntax` if the nesting went deeper than `FormulaNestingMax`. A leading `+` or `-` gets a `0` inserted in front, and the `Compiler` runs. Every failure just pushes an `OpCode::Fail` op carrying the error. Nothing records where the reading stopped, so a caller can learn that a formula is bad but not where.

I need a position for each kind of failure, expressed in the text given to `Compile` and not in `clean_`. Inside the `Compiler`, `Fail` can store `pos_` as it stands. That is the natural place for most syntax errors, such as an operator where an operand should be, or trailing text. The exception is an unknown function name: by the time it is looked up, `pos_` is already past the name, so I move `pos_` back to the start of the name before failing. That is where the reader actually gets lost. A known name not followed by `(` still fails just after the name. For the bracket pass, I make the loop index-based. When the depth goes negative, the break leaves `at` on the offending `)`. When brackets are left open, `at` ends at `clean_.size()`, which means the end. For nesting that goes too deep, I keep the first index where the depth exceeds the limit. Text that is too long reports `FormulaTextMax`.

To turn a cleaned index into a text index, I walk the original text and count the characters that cleaning keeps; an index past the end maps to `text.size()`. I could build an index map while cleaning instead, but that costs a vector on every compile, and the position is only wanted on failure. Walking the text again is cheap. The risk is that this walk and the cleaning loop disagree about which characters survive. So I pull the keep-rule out into one helper, `KeptInClean`, and use it in both places. The inserted `0` shifts every later cleaned index by one, so when it was added I subtract one from the failure position, unless that position is already 0.

The result lives in a new `problem_` member, exposed through `ReadingProblem()`. It is reset at the top of every `Compile`, so a good text never reports an old problem. The local `fail` lambda now needs `text` and `withVariables`, so it captures by reference. After the `Compiler` runs, if the last op is `Fail`, I take the error from its argument and the position from `FailedAt()`.

Other code has to change too. The header gets the problem struct and accessor. The shredding code needs a check that works on the formula as typed. Its variables such as `n1` take two typed characters but only one marked character, and per-draw formulas are reread with values written in, so that check has to map positions back again. The dialog then shows the first failing formula with its reason and character number, and keeps OK disabled until every formula reads.

A test should pin down concrete cases through the shredding check. Good formulas report `None`, including one with a leading minus. `"n1 + * 2"` fails at 5. `"-*n1"` fails at 1, which shows the inserted zero is handled. `"  SQRTX(n1)"` fails at 2, the start of the unknown name after the blanks. `"(n1+n2"` is a bracket error at the end, 6, and `"n1+n2)*(3"` is one at the stray `)`, 5. The empty text is a syntax error at 0. The test should also check that every refused formula still evaluates to 0.